The helpers that let a test mount file systems (rerun the current test in a user and mount namespace of its own, then report its outcome, or skip when no such namespace or no mounting is available) live privately inside the watch tests. More tests need them now: volumes that go away, come back, or have another folder bound over a watched folder must be shown to delete nothing remotely and to send nothing twice. Those tests should use the same rerun, skip and mount-probe behaviour from the shared sync test harness, without copying it.

Today the watch test file carries runWithMarker, rerunInOwnMountNamespace and the two constants in its anonymous namespace. The test that mounts over a watched folder also opens a block that mounts a tmpfs over a TempDir as a probe and calls std::_Exit(kCannotMount) when that fails. The new mount tests need exactly this: the outer run spawns `unshare -rm` with the marker variable set, reruns the binary filtered to the current test, and turns exit status 77 into a skip. Copying it into a second file would let the two copies drift. The harness header is already included by both test files, so I move the helpers there.

Because this is a header, the constants become inline constexpr and the functions inline, so each translation unit can include it without duplicate definitions. `extern char** environ;` has to sit at global scope, ahead of the namespace, since posix_spawnp receives a copy of it with the marker appended. The header then needs its own includes: cerrno for the EINTR retry around waitpid, cstdlib for getenv and _Exit, filesystem for read_symlink of /proc/self/exe, optional, spawn.h, sys/mount.h and sys/wait.h. The watch test file drops the includes it no longer uses. I also turn the probe block into one call, requireMounting, so every mounting test checks the same way that a tmpfs can be mounted inside the namespace. If it can't, the inner run exits with 77 and the outer run reports a skip, not a failure.

The return contract stays as it is. nullopt means "you are the inner run, go on". An empty string means the inner run's result has been recorded through EXPECT_EQ. Any other string is a skip reason. A child killed by a signal gives -1 and so fails the EXPECT_EQ. The helper uses gtest's UnitTest and EXPECT_EQ, so the header probably has gtest available already, but I'll confirm that.

In the same change the coordinator's message for a folder with something mounted over it now reads "another volume or folder is mounted over it", so the watch test's expected line has to follow. The tests should pin down that the moved helpers still skip cleanly where unshare or user-namespace mounts are unavailable. They should also show that the watch test's behaviour is otherwise unchanged.